The Program Settings sheet accepts whatever is typed into its number fields and quietly turns bad input into a setting. An empty "Store last" count switches archiving off. A negative custom update period makes the feed update on every tick. A period written as "1h" turns into manual checks. A non-number or out-of-range popup delay is taken without complaint. Pressing OK with such a value should not close the sheet or change anything. The user should get an error naming the field and its allowed range, with focus back in that field and the typed text left there to fix.

Today the update page reads its fields leniently. ReadPeriod hands the custom text to StorePeriod together with the old period, and ReadArchive passes the raw record and day texts to ArchiveDepthOf. Whatever those helpers make of empty, negative or malformed text becomes the stored value. Judging by the symptoms, an empty count comes back as "no archive", a negative period is used as is, and an unparsable one falls back to manual. None of these outcomes is what the user asked for, and nothing tells them their input was rejected.

I don't want to clamp or repair these values on read. Clamping "-01:00:00" up to one minute or "501" down to 500 is still a guess about intent. The honest fix is to refuse. So each page gets a check that runs before anything is applied. It returns zero when the page is fine. Otherwise it returns the id of the offending edit and fills in a message. For the update page this means a CheckPeriod that only looks at the custom text when IDC_UPDATE_CUSTOM is selected and ReadCustomPeriod fails on it. It also means a CheckArchive that only looks at the count when archiving is enabled and one of the two radios is set. The limit comes from kMaxArchiveRecords or kMaxArchiveDays, and the lower bound is 1. The general page needs the same kind of check for the popup delay. The sheet then has to act on the returned id: show the error, move focus to that control, and keep the sheet open without running the apply path.

The messages should name the field the way the user sees it. So I take the name from the label text through FieldNameOfLabel instead of hard-coding it, and the wording stays right when the labels are translated. The range message comes from IDS_FIELD_RANGE with the bounds filled in. The period uses its own string, IDS_FIELD_PERIOD, because it needs the hh:mm:ss form spelled out. The expected texts are "\"Popup Delay\" takes a whole number from 0 to 500." and "\"Custom\" takes a period from 00:01:00 to 8760:00:00, written as hh:mm:ss.". For the archive they are "Store last" from 1 to 1000000 and "Store records for last" from 1 to 36500.

Edge cases matter here. A disabled archive or an unselected custom radio must not block OK, even when the unused edit holds junk. Empty text has to count as invalid rather than zero. The popup delay has to reject both "501" and an empty string. Validation probably also has to fire when the user tries to leave the page, not only on OK. Otherwise the bad field could sit on a hidden page when the error appears, and focusing it would make no sense.

The test should build a fixture per case and snapshot the settings with WriteXml. It then picks the page, ticks or clicks whatever makes the field live, and types the bad text. Next it tries to switch to another page and presses OK, answering every message box it sees. Two identical "error" boxes are expected, probably one from the attempted page switch and one from OK. After that it records the visible page, the focused control's id and the field's text, and cancels. The test then asserts a few things. DoModal returns cancel. Each message matches the expected text. The edited page is still the one shown. The typed text is untouched. Focus is on the field. The serialized settings equal the snapshot.

That last assertion is what catches the old behaviour. Any partial apply of the bad value or of its neighbours would change the XML, so comparing the whole serialization covers side effects that per-field checks would miss.